Several test files each define their own copy of a helper that presses a key with Ctrl, and sometimes Shift, held down. One test file instead has a separate Ctrl+Shift+K helper. The copies differ slightly, since some accept a Shift flag and some do not, and every new test file that needs a shortcut has to copy the helper again. The test window should offer one shared way to send a Ctrl or Ctrl+Shift shortcut, so every test presses shortcuts the same way.

Today the undo test file has a free function CtrlKey(Window&, UINT, bool shift = false). It builds a 256-byte keyboard state with VK_CONTROL set to 0x80, and VK_SHIFT too when shift is asked for. It calls SetKeyboardState, sends the key through w.Key(vk), then clears both bytes and sets the state again. The selection test has the same code. The folder-name, keyboard and zoom tests have a Ctrl-only version. The check-as-you-edit test hard-codes Ctrl+Shift+K. These are all the same idea written five or six times. I am folding them into one member on test::Window, CtrlKey(UINT vk, bool shift), placed next to Key. It is a member rather than a shared free function because Key, Click and the other input helpers already live on the window, and calls like w.CtrlKey('Z') read the same way as w.Key('4').

The body stays the same: set the state, call Key, then reset Control and Shift to zero afterwards, so no modifier leaks into later keystrokes. The shift argument has to default to false in the declaration, because most call sites pass only the key. In this file the calls become w.CtrlKey('Z') and w.CtrlKey(i % 2 ? 'Y' : 'Z', i % 2 == 0). The redo loop then still alternates between Ctrl+Y and Ctrl+Shift+Z. The existing undo and redo assertions on Now(w), the pixel checks and Grayed(ID_EDIT_UNDO) serve as the check that behaviour has not changed. No new test is needed.